Two problems with the installed-packages records. First, opening a database file switches it to write-ahead logging and changes its sync setting before checking that the file actually holds our records. Pointing the program at some other SQLite file therefore alters that file even though we then refuse it. Nothing should be changed in a file until it is known to be ours or empty. Second, recording a package fails when a field such as the URL, validator, checksum or install time is unset. The columns are NOT NULL, and an unset value is written as NULL.

Today `openDatabase` runs three pragmas in a loop: busy_timeout, then journal_mode = WAL, then synchronous = FULL. Only after all three does it call `checkSchema`. Switching to WAL is not a harmless setting. It is written into the database file and leaves a -wal companion file behind. So if the path points at an unrelated SQLite file, we modify it, and only then report "holds tables of something else". `checkSchema` also does two jobs. It inspects the existing tables, and when the file is empty it goes on to BEGIN IMMEDIATE and create the layout.

I want a strict order. The busy timeout comes first, because everything after it may have to wait on another writer. Next comes a read-only inspection. Only then do the WAL and synchronous pragmas run, and only then is anything created. To do this I split `checkSchema` so that it just inspects and reports through a `fresh` flag. The flag is set at the point where it used to fall through into creation. The creation part becomes its own `createLayout`, which `openDatabase` calls only when the file was fresh. The caller starts `fresh` as false, so the path where the schema already matches should leave it false. I still need to confirm that every early successful return in `checkSchema` does so. Doing the creation inside `checkSchema` after the pragmas would not work, because then the pragmas would sit between inspection and creation. Moving creation out is the cleaner split. The header needs the new signature and the new private method.

With the loop gone, the WAL check stands on its own. A failed exec should report the real SQL error. A successful exec that does not return "wal" should still say no write-ahead log could be started. I pick between the two by whether `lastError()` is valid. The WAL pragma returns a row, so I call `finish()` on the query before reusing it for synchronous.

The second problem is Qt's binding. A null QString, or a null QByteArray turned into a QString, is bound as SQL NULL. Our columns are NOT NULL, so `writePackage` fails whenever `url`, `validator`, `archiveSha256` or a file's `sha256` was never set. The install time has the same problem when it is invalid, because it binds `QString()`. I add a small `text` overload for QString and QByteArray that maps null to an empty string, and I use it at every text bind except the folder list and the game paths. That covers writes, and also the lookups in `files`, `remove`, `ownedByOther` and the id query after the upsert. Lookups need it too: otherwise a null name would compare with `= NULL` and never match a row written as "". The invalid install time becomes an empty literal. A local variable named `text` in `load` would shadow the new function, so I rename it. The local in `describeError` only shadows inside that function, which does not call the helper, so it can stay.

Edge cases: an empty but non-null string already binds as "", so behaviour for it does not change. Non-Latin1 bytes in checksums go through `fromLatin1` as before. Existing databases keep their layout, since `createLayout` runs only for fresh files.

Tests should cover these. Opening a SQLite file that holds foreign tables must fail and leave its journal mode as it was, with no -wal file created. An empty file must come out in WAL mode with the tables created. A populated file of ours must open without recreating anything. Writing a package with null url, validator, checksums and an invalid install time must succeed. `files` and `ownedByOther` must find that package when called with null name or kind arguments matching the empty stored values.